Analysing a receipt normalises every OCR line several times over. The document type detector, the date, amount and vendor extractors each run the text normaliser on the same lines. Each line should be normalised and prepared only once per analysis, with all extractors sharing the result and returning identical answers.

Right now `analyze` hands the sorted `TextLine` span to each extractor in turn. Each one rebuilds a normalised `Unicode::PreparedText` per line by its own route. `DocumentTypeDetector::detect` and the vendor's `factsOf` wrap `TextNormalizer::normalize(line.text)`. The date extractor normalises and then builds a second `PreparedText` inside `labelScore`. I want a shared `PreparedLines` built once in `analyze`, exposing `line(i)`, `normalized(i)` and `prepared(i)`. Each extractor gains an overload that takes it. The span overloads stay as thin wrappers that construct one, so existing callers and `best` keep working unchanged.

For the vendor extractor, its header needs the new include and an `extract(const PreparedLines&, hint)` declaration beside the span one. Because `LineFacts` can then hold a reference to the prepared text rather than a copy, the `PreparedLines` must outlive the facts vector. Inside `extract` it does. Tests should pin down that both overloads give identical results, including with a recipient hint and with empty input.